The socket stream source file uses K&R brace placement, with the opening brace on the same line as the namespace, loop or condition. The rest of the project puts opening braces on their own line. The mismatch makes the file look foreign next to its neighbours. It also produces noisy formatter churn whenever someone touches it, and reviews get harder because real changes mix with style fixes. Bring this file in line with the project's brace style. Leave behaviour untouched: connect, read, write and close must work exactly as they do now.

In this file, the anonymous namespace, the retry loop in WaitFor, and the control blocks in CloseSocket, ConnectSocket, Write and Read all open their braces on the same line as the statement. Single-statement bodies already have no braces, and so far as I can see they already match the project's layout. The work is therefore to move each same-line opening brace onto a line of its own, aligned with the statement that owns it. The file's function definitions already put their braces on separate lines, which is probably why only the inner blocks and the namespace need attention.

The edit has to be purely cosmetic. The socket code is sensitive to small slips. ConnectSocket checks errno against EINPROGRESS and EINTR, waits with POLLOUT for ConnectTimeout, sets errno to ETIMEDOUT on a timeout, and copies the SO_ERROR value into errno. Write loops with send and MSG_NOSIGNAL until count bytes are sent or a wait fails. Read throws on a receive timeout. Reflowing braces must not move a statement into or out of a block. I need to be especially careful where a block contains a continue or a return, such as the `done > 0` and `got > 0` branches.

I could run the project's formatter over the whole file. But it might also rewrap the long connect call or other lines, and that would widen the change beyond brace placement. Moving only the opening braces keeps the change narrow and easy to check. I also leave unbraced single-line if bodies as they are. Adding braces to them would be a separate style decision.

No header or caller needs to change, since no declarations move. For verification, I want the build to produce the same behaviour. The existing stream tests should still pass: connect succeeding, connect timing out with ETIMEDOUT, a full write, and a read that times out with the network error. A whitespace-insensitive comparison of the file before and after should show no token differences, and that pins down that nothing but layout changed.